The machine property dialog refers to its controls by bare numbers. The status text is 1227, the progress bar 1114, the recover-defaults button 1239, the group boxes 201 and 202, and the labels run from 1401 to 1410. The tests use the same raw numbers. A reader cannot tell which control is which, and the same number can mean another control in a different dialog (1227 is also a combo in the transmit dialog). The dialog and its tests should name each control they touch, with the numbers kept exactly as they are now.

At the moment the dialog source keeps a small set of file-local constants: kStatus = 1227, kProgress = 1114, kRecover = 1239, kGroups holding 201 and 202, and kLabels holding 1401 through 1410. Everything else, the edits in particular, is reached through vm::kMachineParameterEdits or through bare numbers in the tests. The tests check 1227, 1114, 1239, 201, 1401, 1228, 1229, 1232 and 1135 directly. Nothing in any of this says that 1228 is the key cutter edit or that 1135 is the LDV clamp Z. The file-local constants are also invisible to the test, so the test can't reuse them.

The fix is to give the dialog class its own public control ids, placed next to the existing IDD/IDD_HANDHELD enum. Putting them on the class, rather than in the anonymous namespace, lets the tests and any other caller spell CMachinePropertyDlg::IDC_STATUS and get the same value the dialog uses. I want the enum typed as int, because the values go into constexpr int arrays and into std::initializer_list<int>. I'll cover the eleven edits in answer order (key cutter, probe, dimple, tubular, nose length, V1/V2 clamp Y, Tibbe X/Z, LDV X/Z), the ten labels, the two groups, status, progress and recover. Every number has to match today's value exactly, so no resource or layout moves. The transmit dialog is getting the same treatment, and it is a good reminder why the prefix matters: its 1227 and 1229 are different controls entirely.

In the dialog source, I'll drop kStatus, kProgress and kRecover and use IDC_STATUS, IDC_PROGRESS and IDC_RECOVER directly in the constructor's OnCommand, OnInitDialog, RequestMachineData, ShowValues, OnTimer, OnOK and OnRecoverDefaults. I'll keep kGroups and kLabels as arrays, because ShowLabels probably iterates over them. Their elements become the named enumerators, and the labels stay in order 1401 to 1410. The two timer ids, kProgressTimer and kCheckTimer, are not control ids, so they stay as they are. I'm not touching vm::kMachineParameterEdits here. Whether it should refer to the new names is worth a look, but it lives elsewhere.

One wrinkle is the range-for loops in the test. Today they use a braced list of ints. Once the list mixes vm::IDOK and vm::IDCANCEL with the class's enumerators, the element types may not deduce to a single type. Writing std::initializer_list<int> explicitly avoids that, which means the test needs to include <initializer_list>. The handheld dialog uses IDD_HANDHELD but the same control ids, as far as this file goes. If its resource ever numbers the controls differently, that will need separate care, but nothing in this file suggests it does.

The tests keep their behaviour and only swap numbers for names. The status shows "Receiving information from machine..." at first. OK, Cancel, Recover, the cutter group, the key cutter label and the key cutter edit start hidden. The probe edit stays disabled. Once the values arrive, status and progress are hidden and both groups plus the first and last labels are shown. After saving, the status reads "Saving Changes...". The zero-value case goes through IDC_LDV_CLAMP_Z. Because the enum values equal the old literals, these tests pinning down the same results is the proof that the renaming changed nothing.

A few literal 1s for the OK button and timer ids 1 and 2 remain in the tests. The timer ids are private to the dialog anyway, so I'll leave them alone rather than widen the change.